Copying a long run of panchanga days as a DP table can take a while. The only feedback is a wait notice, and there is no way to stop it. Users should see how far it has got and be able to cancel. A cancelled run should copy nothing and show no error message.

Today the day loop in FormatPanchangaTableDP calls progress(i + 1, count) after each day as a plain notification. PanchangaProgress is a std::function returning void, so a caller can watch the run but cannot end it. The loop always runs to the end unless a day fails to compute. I am changing the callback to return bool. When it returns false, the loop stops at once and the function returns a CalcStatus carrying kSearchCancelledMessage. This uses the cancellation message the search code already has instead of adding a new one. ComputePanchangaDays has the same loop and gets the same treatment, so both callers of the type behave alike.

The view wraps the call in a CWorkProgress. Its step count is m_nDays clamped to kMaxTableDays. The view records in a flag whether the user cancelled, and skips CopyResult when they did, so no error message appears. Any other PanchangaProgress callers that return void probably need updating, and that still needs a look. A test should check that a callback returning false after day k stops the run after exactly k days with the cancelled status and leaves text unset. It should also check that an empty callback still completes the run.